The folder and file look-up workers still carry old leftover names: the hit list member is called fFTTHits, and options() is not marked as overriding the base worker. The naming should be plain and consistent across both workers, so that the code is easier to read and a base-class signature change cannot slip through silently.

Both workers keep their result list in a member named fFTTHits. The prefix is unclear and says nothing the class name does not already say. The header's inline helpers (pruneAlbumList, retrieveImagesFromTrackDetails) and the .cpp functions (initializeHits, the custom-tag and source searches, retrieveTracks) all reach the list through that name. I'll rename it to fHits in both classes so the two stay parallel. Every use has to change with it: the inline helpers in the file worker's header, and every function in both .cpp files, including the loops in retrieveTracks. Anything else that touches the member by name will need a look too.

While I'm in these headers, options() is meant to implement the LookupWorker accessor, so I'm marking it override in both classes. The compiler will then flag a mismatch if the base signature drifts, which is probably better than leaving a silent hiding function. I'm doing this in the same pass as the other cleanups in these files: progress member naming, include paths, score rules.

No behaviour should change, so a build plus the existing look-up tests ought to pin it down. The hit counts, the max-entries setting and the folder track count should come out the same.